The collision step in the particle simulator is slow. For every neighbour pair it refreshes the pair's record (weight and direction) from the current positions and then applies a damping impulse. All of this runs one pair at a time, including a division in the kernel. The neighbour search elsewhere already does four candidates at a time. This step should get the same speed-up. The results must not change at all: the same record values and the same accumulated impulses, bit for bit, so that simulations stay reproducible and existing reference outputs still match.

Today `collideParticles` walks `d.neighbors` and `d.sweepPairs` together. For each record it calls `neighborKernel` on `position[b] - position[a]`. If that reports the pair is not close, it stores a zero weight and a zero direction. It then dots the relative velocity with the direction and adds `keptIf(k < 0, direction * (c * k))` to `delta[a]`, subtracting it from `delta[b]`. That is a scalar division and a data-dependent mask per pair, and it is the part of the step that still runs scalar.

My plan is to process four records per iteration with the Float4/Int4 types from float4.h, the same ones the search uses. I gather the x and y of positions and velocities for both ends of four pairs and compute r2. The kernel is written out inline: s = (4r2 + 4) / (6r2 + 1 + r2²), weight 1 − r2·s, direction d·s, with lanes where r2 is not below 1 masked to zero by `keptIf`. The dot product, the approaching mask, `c * dotted` and the impulse follow in that same order. I am copying the formula rather than calling `neighborKernel` per lane, so I still need to check that `neighborKernel` computes exactly this, in this operation order, with a strict `< 1`. I also need to check that `dot` is x·x + y·y in that order and that the build does not contract these into FMAs. Any difference there breaks bit-identity.

The writes to the records and the `delta` updates stay scalar, lane by lane, in record order. Pairs within one group can share a particle, so a vector scatter would conflict. Float addition is also not associative, so the order of additions into `delta` has to match the old loop to keep the same bits. The existing argument about receding pairs still holds. They add a `keptIf` zero, and the sums start at +0, so that changes nothing. I keep the single pass that refreshes and uses each record together, rather than a separate vector refresh pass, because the point of merging was to avoid reading the list twice.

A scalar tail handles the last `pairs % 4` records with the original `neighborKernel` path. That covers lists shorter than four and the empty list. The gather indexes `pair + k` up to the vector bound only, so no padding is needed in `sweepPairs` for this loop. It does need at least as many entries as `neighbors`, which it already assumed. Non-close lanes must produce +0 in weight and direction, as the old explicit `{0, 0}` did. I need to confirm that `keptIf` yields +0 rather than preserving a negative zero.

A test should run the old scalar loop as a reference against the new one. It should cover pair counts from 0 through about 9, so that every tail length appears with and without full groups. It should include pairs at r2 exactly 1 and just below, distant pairs, approaching and receding velocities, and several pairs sharing one particle inside a group. Weights, directions and every `delta` must compare equal bitwise, not within a tolerance.